When a rule creates a new top-level folder and the rule's security template cannot be fully applied to it, filing goes on as if nothing happened. The document stays queued, but the folder is already linked under its parent. The next try finds that folder and uses it, and never writes its trustees again, so it stays half secured for good. A security failure on a new folder should fail the filing, be logged, and leave nothing behind that a retry would reuse. The next try should then build the folder complete, security included.

Right now, once the folder exists, the code calls AddSecurity when a RuleSecurityTemplate is set, parent_ is 0 and result_ is non-zero, and it ignores the return value. Then it returns true. Later, if filing fails, the failure path deletes a created folder only when LinkedUnderParent() is false, so a folder that did get into FOLDER_ITEM survives. Security failures happen after that link exists, so the half-secured folder is kept, and the next try finds it and moves on. The sweep test admits this gap today: kSecurityWrites lists the trustee reads and writes that leave a folder half secured.

My fix has two parts. First, I check the result of AddSecurity, write a log line naming the folder number and library, and return false. Second, the failure path should call GiveUpNewFolder whenever created_ is non-zero, whether or not the folder is linked. Any folder this call made but could not finish is then removed, so a retry starts clean and applies security again. With that, LinkedUnderParent has no callers and can go, which also drops its extra ConnectLibrary and count query. Folders that already existed are not touched, because created_ is 0 for them. I should check that GiveUpNewFolder also clears the FOLDER_ITEM link, not just the profile. The sweep cases should then list no known-unsound statements, so every injected security failure must now retry cleanly to the fault-free end on both engines.